When another program holds the shared database file in a write past the wait time, pressing Save on a new transaction has no clear, tested behaviour. The user should get exactly one box saying the database is busy and that nothing was saved. The row count must stay the same, the amount and remarks must stay typed, and Save must stay enabled so that a later Save stores the entry once. Separately, a head code in the file that is not a number must not run any look-up when the transactions list is filled. It should show the head as empty, with no extra box.

The engine is gaining a way to tell a busy or locked result apart from damage: `isBusy` checks for SQLITE_BUSY or SQLITE_LOCKED next to the existing `isDamage`. So the save path of the transaction editor can answer a held file with its own message rather than a generic failure. Whatever the save code does today, this needs a ledger-level test. It should hold the file the way a real second program would, then check what the user sees and what is left in the editor.

I'll open a second sqlite3 handle on `DatabasePath()`, key it with `kDatabasePassword`, and take `BEGIN IMMEDIATE` so the write lock is really held. Faking a busy return code wouldn't test the whole path. `SharedConnection.SetBusyTimeout(50)` keeps the wait short so the test stays quick. The sequence is: choose row 2 in the task list, add an action, pick the "Client" head, type 150 and "late", then answer OK at `cmdSave`. The last box must read "The database is busy: another program is saving in it. Nothing was saved; try again in a moment.", shown as an error. The transaction count must stay at 5, the amount and remarks fields must still hold "0150" and "late", and `cmdSave` must be enabled. After a rollback and close on the other handle, a plain click on Save must store row 6 with remarks, amount and task id reading "late150.06". That proves the kept entry is complete and is stored only once.

The same test also covers reading back a head code the program never writes. I'll seed row 6's HeadId with text that is not a number, clear `StatementLog`, and reselect the task. The transactions grid should show "6||late|150|0", with the head cell empty. No logged statement may contain the seeded text. The list code probably has to check that the stored value is a number before it looks the head up. Leaving the cell blank is better than raising a box, because the reader didn't cause the bad value.

Last, `boxes.Count()` must be 1 at the end. The busy save shows one box, and the retry and the reload show none. New includes are needed for `QFile::encodeName` and the sqlcipher header.